Two problems with Insert tag need fixing.

First, when the name I give is already taken, the alert repeats what I typed ("Tag already exists: BODY") instead of pointing at the tag that is already there. It should name that tag by its full path, with its own spelling, for example config.txt\mesh-table\Body\. Add to Config and Paste should name it the same way.

Second, when a new list has a row whose name the tag check refuses, such as ";x", a quote, a line break or a byte-order mark, nothing should be inserted. The file must stay unchanged and no undo step should be left. Today that one row is probably dropped while the rest go in.

Today, when InsertTag meets a name already used in the container, it reports "Tag already exists:" followed by the typed name. The match ignores case, so typing "BODY" is refused because of "Body", yet the alert echoes "BODY". That tells the user nothing about which tag is in the way. The tests for Add to Config and Paste are moving to one wording, the existing tag's path from config.txt, with a trailing backslash for a container. I want the insert path to use the same wording, probably through one shared helper rather than each door building its own text. Because both refusals in this test will now produce the identical message, I clear bed.messages between them. Otherwise Said would pass on the leftover first alert, and the second refusal would not be proven to speak.

The refused-row case is the more serious one. For a list container the chooser returns CSV rows, and a row whose name the tag check refuses apparently gets filtered out while the valid rows are inserted. The user ends up with a partial table and no word about the missing row. The fix is to check every row up front and refuse the whole insertion before anything touches the document, rather than skipping rows one by one. That keeps the undo stack clean, with no half step to roll back.

The test should loop over several refused names: a leading ";", an embedded quote, a line break, and a bare byte-order mark. Each one sits in a list next to a valid row, so the refusal clearly comes from that single row. For each name I check three things: InsertTag returns nullptr, ConfigFileText matches the text from before, and undo depth stays 0. I stream the name into every failure message. The existing placeholder-KUID case that follows must still insert, which shows that a valid list still goes in.